Two things in plpview need fixing. First, every output file (picture, CSV, Planet file) is written by truncating it in place. If the write fails or the user presses Ctrl+C, a good older file is left half-written. Output should be saved the way antscan saves its plot files, so a failed or interrupted write leaves any older file untouched and is reported. Second, a Planet file made from a session always uses whichever polarisation the session lists first. By default it should use the co-polar one. Users should be able to pick one with `--polarisation H|V`, and the console should say which was used.

Today `save` opens an `std::ofstream` with `trunc`, streams the bytes and checks the stream only after closing. The old file is destroyed as soon as the write starts. A full disk, a file-size limit or a Ctrl+C in the middle leaves a truncated picture, CSV or Planet file where a complete one used to be. antscan already writes its plot files a better way: to a temporary file beside the target, which is renamed onto the name once complete. I'll route plpview through the same `savebegin` / `savewrite` / `savecommit` calls rather than writing a second copy of that logic. If the write or commit throws, `saveabandon` cleans up and the exception is re-thrown. `savebegin` wants a description for its messages, so each caller passes "the picture", "the CSV file" or "the Planet file". The path goes through `fromsystemtext` because antscan's routines take its own text form. I also install antscan's interrupt handler once, after argument parsing and just before the `try`, so Ctrl+C removes a file that is half written.

The session Planet file has a second problem. `writesessionmsi` takes `session.cuts.front().polarisation` and searches only that polarisation for an azimuth cut with mean elevation under 1 degree and a vertical cut. So the result depends on the order of cuts in the CSV, not on which polarisation is the antenna's main one. It also hand-builds `PlotFile`s out of session cuts so it can fit the old `MsiSource`, which held two whole plot files plus `verticalstart`. The source type now holds `MsiCut`s with real angles, levels from other cuts in the vertical plane, name, make, polarisation and a `mirror` flag. The session logic fits better next to the session reader as `sessionmsi(session, polarisation, chosen)`. It probably picks the co-polar polarisation when none is given, and it reports its choice in `chosen`. Here I only set `gain` and `mirror`, keep the fallback to the session's directivity when `--gain` is absent, and print `chosen` before the notes.

`writemsi`, for the two-plot-file case, has to build the new source too. It converts each file with `msicut`, then takes the name, callsign and polarisation from the horizontal file, mapping a polarisation text containing "Vertical" to "V" and anything else to "H". Both callers end with the same write-notes-and-"Wrote" sequence, so I'll share that in a small `savemsi` helper.

For the option, `--polarisation` takes the next argument. Anything other than exactly "H" or "V" gets a message naming the bad value and exit code 2. The option only means something for a session Planet file. If it is given with any other input, I return `usage()` rather than ignore it silently. The usage text gains the option on the session `--msi` line.

A few other things have to follow. `analyse` now takes a name, and the session view passes file and cut, so every call here passes the file being analysed. Any warning can then say which input it is about. `sessionpicture.h` is included, probably because `drawsession` moves out of the session view code.

Tests should cover several things. A write that fails, for example into a directory that refuses the temporary file, must leave a pre-existing output byte-for-byte unchanged and raise an error naming what was being written. `--polarisation X` must exit with 2. `--polarisation` with plot files must print usage. For a session whose first cut is the cross-polar one, the default Planet file should come from the co-polar cuts, the chosen-polarisation line should be printed, and an explicit `--polarisation` should override the default.